Several test helpers no longer match what the project's formatter produces. In the PDF-reading helpers, the regex that picks pages and words out of `pdftotext -bbox` output, and the `EXPECT_TRUE(std::any_of(...))` checks for the title and for list entries, run past the line-length limit or break where the formatter would not. The same happens in a few image and CUPS test helpers. A format check, or anyone running the formatter, gets diffs in files they did not touch. Please make these files match formatter output with no change in what the tests check or report.

Right now `ReadPdfWords` builds its static `std::regex` from two adjacent raw string literals. The second starts under the opening parenthesis and runs very wide. `ExpectPageMatchesLayout` has two `EXPECT_TRUE(std::any_of(words.begin(), words.end(), [&](...) { ... }))` calls with a lambda body inline and a `<<` message tacked onto the closing `}))`. These are the check that the title word sits at `p.TopMargin / 20.0` inside `TitleX`..`TitleX + TitleWidth`, and the check that each inserted entry's first word falls inside a shown `SideList` or `ColumnList` block. Some of these lines are longer than the formatter allows, and the rest are wrapped differently from its style. So rerunning it rewrites them. That is the whole problem: nothing is wrong with behaviour.

I want to reflow these exactly as the formatter would, not hand-tune them. Anything else just gets rewritten on the next run. For the regex, the fix is to break right after `item(` and give each raw literal its own line at a deeper indent. I keep the literals whole. Splitting a raw string in the middle would risk changing the pattern, and adjacent-literal concatenation already gives the same single pattern, `|` alternation included.

For the two `EXPECT_TRUE` calls, the formatter puts the lambda on its own argument line and breaks its long boolean return over several lines. The streamed message then goes on a continuation line starting with `<<`. I have to be careful here. The message must still bind to the assertion's result, not to some inner expression. It also must keep its exact text, so "title from" with `TitleX`, `TopMargin`, and "entry n" with the quoted first word still appear on failure. The parentheses around the `SideList`/`ColumnList` alternatives must stay as they are, so the `&&` with `word.text == first` still covers both.

Other helpers need the same treatment. In the CUPS setup, the `QFile::setPermissions` call that adds read and execute for group and others gets rewrapped. In the image tests, two `EXPECT_GT(testing::CountWhere(...))` lines get their messages moved onto continuation lines. These are also layout-only. There are probably other long lines elsewhere that are worth a look with the formatter, but I'll only touch what it actually rewrites.

No new test is called for. The existing PDF and image tests should pass exactly as before, with the same failure messages. A formatter check over these files should then show no diff. If one of these tests started failing after the reflow, that would mean a token or parenthesis moved, and I'd treat it as a mistake rather than accept it.